Keyboard use of the scorecard's share menu and the round archive viewer needs to work and stay working. Escape on the share menu should close it and nothing else; its cancel entry ("No") comes first. Tab should frame the first entry, the arrow keys should move the frame, and Return should press the framed entry. Escape should leave the archive's document viewer even while its web page holds the keys, and should also close the card. All of this should hold in English and German. Today these paths are not covered by tests, so a regression where Escape skips past a menu or the page keeps the key would go unnoticed.

The archive screen tests drive everything by calling view-controller methods directly. They select a row, call `sendAsEmail()`, and read `shareMenu()` and `mailFormatMenu()`. Nothing sends real key events, so the tests never check how keys are routed: who gets Escape when a menu sits over the viewer, or when the web view has focus. In the club-information test, the hotel web page is closed with `dismissViewController(false)`, which skips the keyboard path entirely. I want a test that presses keys on the window, the way a user does, and checks what actually closes.

The new test reuses the fixture. It plays a nine-hole round, archives it, and writes the documents with `SCDocGenerator::writeDocuments`. It then loops over "en" and "de", because titles and possibly button order depend on the language. Before any key press the window has to be active, so I assert `KeyEvents::activate(m_window)`. The viewer loads its page asynchronously, so I connect to `WebView::loadFinished` and wait up to 20000 ms. Without that wait, pressing keys early would test a half-built view.

The first point to pin down is the menu over the viewer. Its first title must be the localized "130-ButtonNO", because that is the cancel entry Escape should map to. After Escape I wait until the `QPointer` is null or the menu is hidden, since the alert may be deleted rather than hidden. Then I check two things. The viewer presents nothing, so the cancel opened no mail dialog. The navigation controller still presents the viewer, with the message "Escape went past the menu", because the one press must not also dismiss the viewer.

The second point is the web view holding the keys. I give it focus with `setFocus(Qt::MouseFocusReason)` and assert that `QApplication::focusWidget()` is inside the viewer's view. Without that assertion, the check that Escape leaves the viewer could pass for the wrong reason. After Escape the navigation controller must present nothing, and the navigation bar must not be left hidden. The club-information test gets the same treatment for `JQWebBrowserViewController`, including the German hotel page.

On the card I present an `SCScorecardVC` and open its share menu. Tab should frame the first entry, and Down should move the frame to the second one. I assert that the focus widget is `buttons().at(1)` and that its title is "1360-EmailShare". That way the test fails if the order changes, not just if focus moves. Return should open the mail-format menu. Escape on that menu must leave no `mailDialog()` and nothing presented. A further Escape must close the card, which I hold in a `QPointer` because it may be deleted. I also save a screenshot of the framed menu per language, for visual review of the focus frame. `closeTab()` at the end of each pass resets the state for the next language.

The keyboard helpers need their header, so I add the include for `KeyEvents.h` and put the include block back in alphabetical order, which moves `MainQueue`, `ModuleScreens` and `ProgressOverlay`. Two long row initialisers in the three-and-two-lines test exceed the line width, so I wrap them without changing their values. If any of these checks fail, the key handling in the alert, viewer, web view or card code still needs a look. The test itself should only describe the intended behavior.